When the editor saves a new card, the card goes into the archive first and its two photos are written afterwards, outside the archive lock. If two programs save into the same archive at once, or the program ends between the two steps, a card can end up with no photos or with another card's photos. A save cut short can also leave temporary files behind in the program, photo and attachment folders. On a folder that keeps no locks, such as some network shares, nobody is told that concurrent saves are unprotected. Saves should keep card and photos together, and the user should be warned once per opened archive.

Today cmdSalvaClick calls navigazione::salva with the archive path, the current position and the card read from the form. It shows the position it gets back in lblPosizione, and only then calls SalvaFoto(). That writes both images under position(), now the new card's position. The photo write is a separate step after salva returns, so it is not under the lock salva takes. Another program saving a new card in that gap can see the card before its photos exist. A program killed in the gap leaves a card in the archive whose photos were never written.

The order has to change. The photos must be written while salva still holds the lock, under the position the card is about to get, and the card written only afterwards. Only salva knows that position before the card goes in, so I plan to hand it a callback that takes the int position and returns whether the photos were stored. salva then reports the result in its outcome as fotoSalvate, next to posizione and riscritta. For the callback I split SalvaFoto into an overload that takes the position as a string. The existing no-argument SalvaFoto stays and passes position(), so other callers of it keep their behaviour. Doing it in the form with a "reserve a position" call before the photos would need a second lock round-trip and would reopen the same gap, so the callback is the simpler choice.

The warning about photos that failed to save stays as it is, but it now reads esito.fotoSalvate and no longer a local result. The information message about insertion or rewrite is unchanged. The lock can also fail to exist at all, on a share without a lock service. salva should probably report that as senzaBlocco instead of failing, because refusing to save there would make the program useless on such folders. The form warns with kMsgSenzaBlocco only the first time, tracked by m_avvisoSenzaBlocco, so the user is not nagged on every save.

FormShow runs when an archive has just been opened. That is the natural point to reset the warning flag, so each opening warns again once. It is also the point to sweep temporaries that an interrupted save left behind. I call safefile::removeStaleTemporaries on the program folder, on fotostore::folder of it and on allegati::cartella of it, which means including the two headers. Whether removeStaleTemporaries is careful enough not to remove a file another running program is writing right now still needs a look.

Separately, the fuzz targets build with clang 14, which cannot capture a structured binding in a lambda. The loop over finestre captures link from such a binding. I give it its own name in the capture list (link = link) and leave a comment so it is not "simplified" back.

The test should drive the real form rather than call salva directly. One worker keeps creating cards with stamped photos through cmdNuovoClick and cmdSalvaClick, with dialogs that answer yes, and gets killed at arbitrary points. Afterwards every card in the archive must have both photos, and they must carry that card's own stamp. Also worth pinning down: an unlocked folder still saves but warns only once per opening, and stale temporaries are gone after FormShow.